The rule that turns a bound date or time into the form the database stores lives only inside Query::bind, so services that build their own parameter lists repeat it by hand. The long binding-list type is also spelled out everywhere. One shared conversion and one short name for binding lists are wanted, so statement builders stay consistent.

Today Query::bind checks the QVariant's type id. A QDate goes through SqlDialect::dateValue, a QTime through SqlDialect::timeValue, and anything else is stored as is. Code outside Query, such as the reservation search that binds a date range, calls dateValue itself. That invites drift. I'll move the check into SqlDialect as a single function over a QVariant that dispatches on the type id and passes other values through unchanged, and have bind call it. That is better than exposing a private helper on Query, because code that never builds a Query can still reach it.

I'll also name QList<std::pair<QString, QVariant>> as Bindings in the Query header, then use it for m_bindings and in the execute signature and definition. Its default argument of {} stays. A test should pin down the conversions: a valid date and time map to the dialect's strings, an invalid QTime maps to a null QString, and an integer or a string passes through untouched.